DistFromEllipse breaks down when lengths leave the middle of the double range. Points beyond about 1.3e154 give an infinite distance, and problems below about 1e-154 give a distance of 0. Extreme axis ratios give a nearest point of 0.7071 or NaN, and points inside the ellipse very close to its long axis send the nearest point to infinity. It should return the geometrically correct answer for any finite inputs, keep today's bits wherever it already works, and document that promise in the header.

Today EllipseRoot brackets the root with sqrt(k0 * k0 + z1 * z1) - 1. It and the rest of the computation form squares of lengths at their own scale, so overflow and underflow set the limits near 1e154 and 1e-154. Inside, near the long axis, the bisection root s comes so close to -1 that s + 1 keeps few or no bits, and the nearest point blows up. Rescaling the whole problem or switching everything to long double would change results that are correct today. I want the bits to stay identical where the plain formulas stay in range. So I use Norm2, which scales by a power of two into [0.5, 1) and returns the plain sqrt's bits when nothing overflows. For the remaining cases (axis ratios beyond about 1e150, points about 1e300 semi-axes away, and roots within 2^-26 of -1) I add NearestInExtended. It bisects in 80-bit extended on the offset q = s + 1, which keeps its relative precision. It can take up to some thousand more bisection steps.

The header comment has to state this contract honestly. That includes the gap I leave: roots between -1 + 2^-26 and -1 + 2^-12 still lose 12 to 26 bits. Tests should pin down three things. First, scaling a problem by 2^±1000 scales the distance and the nearest point bit for bit. Second, ratios of 1e150 to 1e300 give the segment-like answer. Third, inside points with tiny y match the on-axis answer, and far points land where the normal points at them.